When one step of a multi-step scale job fails, for example a named firmware file that cannot be found, the job still reports that step's end and can finish as successful. Any step that fails should mark the whole job as failed, never reporting "Finish".

Today the worker reports a failed firmware step as "Update Firmware fail", then "step 0 13", and only then "step -1 13". That is an end report followed by a failure report for the same step. In the other test, where a firmware file is named but missing, nothing checks how the job itself ends, so a "status 0 Finish" after the failure would go unnoticed. The worker change I am planning makes a failing step report only its failure. It also makes the job carry that failure through to its own end. The rest of the job's parts are still sent.

In these tests, I should drop "step 0 13" from the expected sequence for the missing file. When a status is expected, the test should also require "step -1 22" and "step -1 15" and forbid "status 0 Finish". With no firmware file the run must still finish. The dialog also needs to name the step that failed rather than show the generic "connect Fail..." text.